Scrolling in the diff panes ignores the desktop and the window. Each wheel notch moves exactly one row, whatever scroll speed the user has set in their desktop settings. The horizontal scroll bar always spans a fixed range with a fixed page step, whatever the pane's width, font or longest line. So the bar misrepresents how much there is to see, and short files scroll sideways for no reason. The wheel should follow the desktop's rows-per-notch setting, picking up changes at once. The horizontal bar should reflect the widest line and the columns that actually fit in the pane.

Right now PaneGroup::wheel asks wheel_.topLineChange(delta) for a change of one row per 120 units. The horizontal side rests on a constant, kHorizontalScrollMax of 79. DiffEdit sets the bar's range to 0..79 with a page step of 16. HorizontalScrollBarPosition and ScrollHorizontally know nothing about the pane. Nothing here reads the pane's width or the longest line, so the bar cannot be honest about them.

For the wheel, I pass QApplication::wheelScrollLines() into topLineChange on every call rather than caching it, so a setting change takes effect at once. The accumulator scales per notch, with at least one row, and still sums small touchpad deltas. The bar's event filter goes through the same path, so the comment over it should say it moves as many rows as the panes do, not one. For horizontal scrolling, I have the pane expose its visibleColumns(), measured from the font's digit advance across the client width right of the line numbers. It also exposes a horizontalExtent() built from the widest line and those columns. followBar uses that extent for the thumb position, and scrollHorizontally hands the visible columns to ScrollHorizontally. Line and page steps can then run past the bar's end to a step end, so wide glyphs never hide a line's tail. I keep per-pane values rather than one shared constant because both sides can have different widest lines.

The extent depends on the font and the size, so DiffEdit must resync the bar on font change and on resize. A pane too narrow for any column gives 0 visible columns, and the page step is clamped to at least 1. Tests should pin the wheel moving n rows per notch for the desktop's n, that a changed setting takes effect immediately, and that the bar over the panes matches. The horizontal-key test needs a wide line, since a short file now has nothing to scroll.